Searching in the text preview becomes very slow on large files. If I type a short word into the find bar while a file of a few megabytes is open, every one of its possibly hundreds of thousands of matches is marked at once, and the view stalls. Also, the search works one line at a time, so a term containing a blank never matches across a line break. I want the whole text searched as one piece, and I want the highlighting to stay fast however many matches there are. The marks in view must always be right after scrolling, resizing, or stepping to the next or previous match.

Right now TextFindTarget::highlight walks the document block by block and runs findMatches on each block's text. For every hit it builds a QTextCursor selecting it and appends it to m_matches. Then mark(-1) turns every one of those cursors into an ExtraSelection and hands the whole list to the edit. showMatch calls mark(index) to recolour the current match and then sets the text cursor to it. That design has two costs. A search confined to one block can never see a term that spans a line break. Worse, each extra selection costs the layout of its line, so marking hundreds of thousands of hits in a multi-megabyte text is where the time goes.

For the first problem I search m_document()->toPlainText() in one pass. I can treat the offsets that come back as document positions directly, because each block boundary and each frame boundary counts as one character in both the plain text and the document. That lets me keep the matches as plain TextRange values instead of cursors, which is much cheaper to store. I then build a cursor only when I need one, through a small helper that selects a range. The public matches() accessor changes its type to QList<TextRange>, so any callers of it need a look.

For the second problem I only mark what is in sight. The edit's cursorForPosition at the viewport's top-left and bottom-right corners gives me the first and last visible blocks. From them I take a span running from the start of the first block to the end of the last one. Because findMatches returns the matches in order, I can use std::lower_bound to find the first match that ends after that start. Then I walk forward while each match starts before the end of the span. The current match is recognised by comparing its index with m_current, so mark no longer takes a parameter. startMatch gets the same lower_bound treatment in place of its linear find_if, and it keeps the same predicate on where a match ends.

Marking only the visible part means the marks have to follow the view. Both scroll bars' valueChanged signals re-run mark whenever there are matches. A viewport Resize also changes what is in sight, so I install an event filter on the viewport. The filter compares the watched object against a stored pointer by address only, because events can still arrive while the viewport is going away. Holding the widget as a QAbstractScrollArea gives me the scroll bars and the viewport for both QTextEdit and QPlainTextEdit. In showMatch the order flips: I set the cursor first, which scrolls the match into sight, and I mark afterwards, so the marks reflect the new position.

One thing needs checking: whether clearHighlight empties m_matches. If it does not, a later scroll would bring the marks back after the bar has closed. A match straddling the top edge of the view is still marked, because the lower_bound looks at where a match ends rather than where it starts. An empty list leaves mark with nothing to do.

The test should take a preview cut at kPreviewLimit, search "inhalt", and expect the count label to read "1 von" followed by kPreviewLimit / 17. It should require the extra selections to be non-empty but well under a thousand, with the first one at position 16. Then findPrevious should wrap around to the last match. There the last extra selection must end exactly where the text cursor's selection ends, which proves the marks followed the jump to the bottom.